The fake workspace used in tests can only make registering a default URL scheme handler fail for every scheme at once, or for none. Tests that register several schemes cannot check what happens when one scheme is refused and the others succeed. I want the fake to be able to fail chosen schemes individually, so that partial-failure handling can be covered. The fake main thread's comments should also be made clearer.

Right now FakeWorkspace::set_default_scheme_handler records the scheme in `schemes` and then returns the single `scheme_error`. Every call gets that same result. A test that drives registration of two or more schemes can make all of them fail or none, so it never reaches the mixed case. That case is the one most likely to show wrong error reporting, or a loop that stops at the first refusal. I'm adding a map from scheme to error message and checking it first. If the scheme has an entry, that error is returned; otherwise the call falls back to `scheme_error` as it does now. Existing tests that set only `scheme_error` keep their behaviour, and the call is still recorded in `schemes` whatever the outcome. This is simpler than a queue of results consumed in order, which would tie tests to the order of the calls. The map needs the map header, which the file may already include; that still needs a check.

While I'm in the file I'm tidying FakeMainThread. Its post comment will say that worker tasks may post from any thread and the test's thread drains the queue. next() gets a comment saying it returns the oldest task, or nothing when the queue is empty. The lock guard variable is renamed from `lock` to `g`; this changes nothing about how the fake behaves.